When a sketch is updated and a screen's function was hand-edited in the sketch, the warning sometimes says the screen "is no longer in the design" even though the screen still exists. It happens when the screen's name in the designer is not already a plain C identifier, so its function in the sketch has a different spelling. The user is then told their screen was dropped when it was only rewritten from the design. The warning should name the right case for every screen that is still present. Loading the earlier sketch should also have a single path, not two that could drift apart.

In `ReportLostEdits`, a screen unit whose text checksum no longer matches triggers one of two warnings. To choose between them, the code walks all design blocks for each such unit and compares `block->m_textId` directly with `unit.name`. But `ComposeSection` writes each screen into the sketch under `TemplateText::CodeIdentifier(block->m_textId)`, so `unit.name` read back from the sketch is the code identifier, not the raw text id. Whenever the two differ, the screen counts as absent and the user gets the "no longer in the design" message wrongly. The fix is to compare like with like. I'll build an `unordered_set` of `CodeIdentifier(m_textId)` for every Screen block once, before the loop over `m_previous->units`, and test `screens.count(unit.name)`. That also stops rescanning all blocks for every edited screen. Two text ids that map to the same identifier simply share one set entry, which is fine for a presence check.

The second concern is `SetPreviousSketch`. It is public, and it duplicates part of what `TakeExistingSketch` does: it reads the layout, reports the missing marker, sets `m_previous`, and fills `m_previousBytes` only if it is empty. `TakeExistingSketch` calls it and then assigns `m_previousBytes` unconditionally anyway, so the conditional fill inside is dead on that path. Two routes to the same state is how the two sides end up disagreeing. I'll inline it into `TakeExistingSketch`. There it reads the layout, takes `missingMarker` from the layout when `Found()` is false for the existing message, and otherwise moves the layout into `m_previous` before the existing bytes assignment. The declaration and doc comment come out of the header. I still need to search for other callers, tests in particular, that may use `SetPreviousSketch` to seed a previous sketch. Any that exist must go through `TakeExistingSketch` or be reworked.

While in `ComposeSection`, the `designChecksum` lambda only forwards to `SketchChecksum::OfBody`. I'll call that directly at its two uses. The result does not change.

For tests, I want a design with a screen whose text id is not a valid identifier, say one with spaces. Generate it, hand-edit that screen's function in the sketch, and update. The warning must be the "was edited in the sketch: it was written anew" one, not "no longer in the design". A screen actually deleted from the design should still get the second message. An update against a sketch missing its start or end marker should still refuse with the same "is missing from" or "is missing after" wording.